Components registered with the command scheduler have no way to get TCP connections from it. The scheduler already takes a maximum connection count, but it does not yet lend connections. Consumers should be able to borrow a connection from the scheduler, ready to connect or listen, and give it back. Asking for one when all are in use should fail with a clear exception and an error log (ERR_10526). Connections should also be released when their consumer deregisters. Their readiness (connect done or failed, readable, writable, error, incoming accept) should reach the owning consumer through the normal event loop.

Today the scheduler stores m_max_connections, but nothing uses it. Timers are the model to follow: a fixed array built in the constructor, create and delete entry points on the consumer that forward to the scheduler, and a delete-all run from consumer_deregister. I'll do the same for TCPConnection. The constructor allocates m_connections up front. tcp_connection_create lends the first inactive slot, searching from the start, and activates it with the consumer and the poll list. When every slot is active it logs ERR_10526 and throws TCPConnectionListFullException. tcp_connection_delete throws NullPointerException on a null pointer, and tcp_connection_delete_all runs before the poll list drops the consumer's descriptors.

The harder part is the event walk. A poll-list entry only carries a socket, so each ready socket has to be mapped back to its pool slot. Searching the pool for every entry on every pass is wasteful, so I keep m_entry_connections: the cached pool index for each poll-list entry, or -1. Its size is the poll list's capacity. The cache can go stale when entries move or slots are reused, so entry_connection checks the cached slot's socket before trusting it and falls back to find_connection otherwise. Readiness then goes through connection_flags, which covers read, write, error and accept on a listener. A connect that fails during the walk should not be ended in the middle of it, because that could change the poll list while it is being walked. So I record its pool index in m_failed_connects, which has room for every connection so the walk allocates nothing, and end_failed_connects handles the list afterwards. process_fds resets the count at the start of each pass.

Tests should pin down these points. Creating max_connections succeeds and one more throws. A deleted slot is the one lent next. Deregistering a consumer frees its connections. Deleting null throws. A failed connect reports not-ok to its consumer exactly once.